When rewriting a page, every link lookup also gathers the text that follows a title or sits inside an anchor, even though that text has no effect on the rewritten tag. Callers that only need the link should be able to get it without paying for text gathering.

Right now `THtmlParser::GetLink` always fills text. For a `TagTitle` it sets `Description` to the trimmed `TextAfter(i)` and returns true. For a `TagA` it calls `CutAtFragment` and then, whenever the link value is non-empty, `GatherAnchorText`. That call probably walks the anchor's contents and also sets the anchor's `IsMap`. `TPageRewrite::RewriteTag` uses none of this, because neither an anchor's text nor its `IsMap` changes what the tag becomes. I could have `RewriteTag` discard the fields afterward, but the work would still be done. A separate link-only function would duplicate the parameter parsing. So I'll add a mode argument to `GetLink` that guards only those two text steps. Its default still needs a look, so that existing callers keep gathering.

Edge cases matter here. A title still returns true, with an empty `Description`. An anchor skipping its text must still give the same `Link.Value` and `ValueLength`, and its `IsMap` stays false. An image reads `ISMAP` from its own parameters, so it must still report `IsMap`. The test should pin down each of these, and `RewriteTag` should switch to the skipping mode.